Many places in the dataset viewer work out which kind of dataset they hold (spectrum, table, list, value, UTAB) on their own. Some probe the concrete class with a chain of dynamic_casts, others compare against a hand-picked set of type codes. The plot builder is one of them. Every time a kind is added or a rule changes, each of these chains has to be found and edited, and they drift apart. The plot series for each dataset kind should come out exactly as it does today, but the plot builder should take its idea of a dataset's kind from the same shared description the rest of the viewer uses.

Right now BuildPlotSeries tries dynamic_cast to CSpecData, then CListData, then CTabData, and picks the plot kind by whichever cast succeeds. Anything left over goes to a history branch, which casts again to CValData or CUtabData. That branch turns on extrapolation for UTAB and returns early if neither cast matches. So what a dataset "is" gets decided here by the class hierarchy. The placement code, the averaging texts, the overdrive text and CreateDatasetData each make the same call in their own way, some by class and some by comparing type codes.

The shared dataset-type description now gives each type code a shape and a few per-type facts, and the other call sites move over to it. I want the plot builder to ask the same question. I look up FindDatasetType(data->GetType()) and switch on its shape. Spectrum builds the frequency axis from Fmin and frequencyResolution, takes measRange and threshold, and keeps the recorded unit. Series builds the time series with noise marks. Bands builds the labelled bars. Single and Cells go to the history path, and Cells means extrapolate. Inside each case the shape already says which concrete class the data has, so static_cast is enough. CreateDatasetData now builds the object through the same table entry, so the shape and the class cannot disagree unless the table itself is wrong.

I could instead keep the dynamic_casts and only tidy them. That would leave this file as the one place where the kind is decided differently from everywhere else, which is exactly the drift I want to stop. I could also add a virtual "build plot" method on CDatasetData. That would pull PlotSeries and unit conversion into the datalog layer, which I'd rather keep free of view concerns. A switch over a closed enum also lets the compiler warn if a new shape is added and not handled here. So I list Single and Cells on purpose, and I use no default.

On edge cases: an unknown type code used to fall through every cast and return the series with only the unit filled. Now the lookup returns null and I return early, which gives the same result. A type in the table is now trusted to match its class, so a mismatch between table and class would be undefined behaviour where it used to be a silent empty plot. That is worth a debug assertion or a table test. The history path still sets History kind and the start time from DateTimeOf. Per the new comment, UTAB history values are pilot levels that the pages show extrapolated, so the extrapolate flag must stay tied to Cells only.

Along with this, the file needs the DatasetType header. The table has to give shape Spectrum to kSpec, Series to kList, Bands to kTab, Single to kVal and Cells to kUtab, and its create functions must build the matching classes. I should check that every other dynamic_cast on dataset classes in the viewer is covered, or at least that none is left that disagrees.

Tests should build one dataset of each of the five kinds and check the plot kind, the x values (frequency steps for a spectrum, time steps for a list, 0..n-1 for bars), the units, the noise marks and bar labels, and that only the UTAB history is extrapolated. One more test should feed an unknown type code and expect an empty series with the unit set. A table check should confirm that create() for each shape gives the class that the static_cast in this function assumes.